Connection start and end notices currently go out exactly like alarms. They use critical urgency and a "device" category, so they stay on screen until dismissed and pile up session after session. They should be ordinary, passing notices with network categories, and each one should take the place of the previous connection notice. Alarms should keep their current behaviour.

Today SessionNotices::Started and Ended call m_notifier.Notify with only a title and message, the same call AllowanceNotices makes for a data-allowance alert. The notifier cannot tell them apart. DBusNotifier sends every notice with critical urgency, category "device" and a replaces id of 0. A routine "Connected" or "Disconnected" is therefore treated as an alarm that stays until dismissed, and a new one never replaces the last. The fix is to give Notify a kind argument so the D-Bus layer can decide urgency, category and replacement. The alternative is a separate notifier per purpose, but the urgency and replaces-id logic belongs with whatever talks to the server, so a kind argument is simpler.

Here I pass Connected and Disconnected. Other places need the same attention. UnseenWindowNotifier has to forward the kind, and AllowanceNotices has to pass Alert. DBusNotifier should remember the id the server returns for connection notices and pass it as replaces, and an alert in between must not disturb that. The test should pin down the kinds posted, the urgency and category for each, and which earlier call each notice replaces.